Building report rows is slower than it needs to be. Every padded name or number costs at least one temporary string that is made and then thrown away: PadRight and PadLeft build their result separately from the row, and MakeSpaces builds yet another string for the padding. The goal is for a row to be written straight into the caller's string. The output must stay byte-for-byte the same, and the existing string-returning helpers must keep working for their other callers.

Today MakeSpaces builds a fresh string. For an odd width it starts with one half-width space, then adds a full-width space for each pair. PadRight copies the text and appends MakeSpaces of the shortfall. PadLeft returns a copy when the width is not larger than the text, and otherwise starts from MakeSpaces and appends the text. Both compare the width and the size as int64_t before subtracting, so a text longer than INT32_MAX bytes does not go wrong. In AppendReportRow, every PadRight, PadLeft and IntToString call returns a string that gets copied into `out` and then discarded. I want versions that append to a caller's string. The old functions become thin wrappers around them, so the logic lives in one place and current callers do not change.

The shortfall calculation is shared by both pad directions. I'll put it in a helper in an anonymous namespace. It does the subtraction in int64_t and clamps to zero, which keeps the old guard and means a width at or below the text size adds nothing. AppendSpaces still returns early when the width is zero or negative, so MakeSpaces with a negative width still gives an empty string. Other code changes in step with this: the header gets declarations, and the row code switches to these functions and to the matching integer appenders. Tests should pin down, against the old results, that odd widths put the half-width space first, that even widths use only full-width spaces, that an over-long text comes back unchanged in both directions, and that padding lands on the correct side when appending to a string that is not empty.